When writing a rebuilt file fails, because the disk is full or a sync, seek or truncate fails, the messages only say that the file could not be written. They never give the system's reason. Users cannot tell a full disk from a permission problem or a hardware error. The POSIX file should keep the reason for its last failed operation so that messages can show it next to the path, for example ENOSPC for a full device. A file that has not failed should report no reason.

Today the POSIX file's Read, Write, Seek, Flush and Truncate return -1 or false on failure and throw errno away. Callers then have nothing to show but the path, even though the messages already support a path followed by a reason. The File interface needs a way to ask for the last error (LastError), and PosixFile has to store it. I want one small private helper that takes the success condition, saves errno when the condition is false, and passes the result back. Each existing return point then keeps its shape and only wraps the condition in that helper. I prefer this over checking errno at every call site. A stored value of 0 means "no reason known", and callers can test for that.

The edge cases need care. Read already loops on EINTR before it checks for failure, so an interrupted read is never stored as an error. Write used to treat a return of 0 as failure, but errno is not set in that case, so storing it would record a stale or meaningless value. I set EIO first so that the stored reason says something. Seek fails early for a negative position without calling the system, so it keeps no error, which is fine. Position, Size and DropCachedPages are const or advisory, and I leave them alone. posix_fadvise returns its error code rather than setting errno, so wrapping it would store the wrong value anyway.

The caller side needs a small helper that turns a non-zero LastError into text, where the target file's failures are reported. A test should open /dev/full, check that LastError is 0 at first, then write one byte and expect -1 with ENOSPC stored. If the device is missing, the test should skip.